When a search filter field sits in a dialog next to other inputs, pressing Escape while another input has the focus should close the dialog as rejected, as Escape normally does. The search field should not take that key and wipe its text. It should react to Escape only when it has the focus itself, so users can still close dialogs with the keyboard.

The search field already has a test showing that Escape clears it. That test also checks that the field carries a single action whose text is "Close". I suspect this action's shortcut reaches beyond the field itself. If so, Escape pressed anywhere in the window goes to the search field: the text is cleared and the dialog's own Escape handling, which rejects it, never runs. I still need to look at how SearchFilter sets up that action and its shortcut context. The likely fix is to limit it to the field and not the whole window. Dropping the action would be wrong, because Escape inside the field must keep clearing it, and the existing test pins that down.

The new test builds a QDialog with a SearchFilter and a plain QLineEdit in a vertical layout. It shows the dialog and makes it the active window, then puts text in the filter. It gives the other edit the focus and sends it Escape. Afterwards the filter must still hold its text, and the dialog must be hidden with a Rejected result. Making the dialog active matters, otherwise the shortcut handling may not run at all.